In the document editor, the keyboard keys for Save (F2), Annul (F8) and the vendor choice (F9) fire too late. If the user presses F2 and then Escape right away, the dialog can close before the save happens, and the delivery is lost. The keys should act at once, so that a keyboard-only user and the end-to-end delivery test can count on them.

Right now DocumentEditor::build gives F2 to m_save, F8 to m_annul and F9 to m_vendor through QPushButton::setShortcut. A button's own shortcut does not click it straight away. It animates the press and clicks a moment later. If an Escape follows close behind, the dialog has already closed when the click arrives, so the save or annul never happens. The keyboard delivery test presses F2 and then waits for the editor to go, which probably makes it sensitive to this.

Rather than keep the button shortcuts, I'll create a QShortcut for each key on the editor itself and connect activated to an immediate click on the button. A disabled or hidden button must still ignore its key, as it does with its own shortcut, so the slot checks isEnabled and isVisible before calling click. The slot captures the button pointer, and the shortcut is parented to the dialog, so nothing outlives it. I need to include QShortcut. A test should pin down that F2 followed at once by Escape still saves the delivery. It should also check that F8 does nothing while annul is disabled or hidden.